A tiny or truncated JPEG can declare dimensions right up to the library's pixel limit, and the decoder commits a full-size buffer before reading any scan data. Files too short to describe their claimed picture should be refused before anything is allocated.

Right now `onImageDescribed` only checks `pictPixelCount(imageWidth, imageHeight) < 0`. Any header under the pixel cap is accepted, so a few hundred bytes can make us allocate for the whole picture, or drive a render target through every MCU. That check has to stay, because the refusal holds whether or not a buffer is made. I'll record `io->size()` in `myStreamBytes` in `decode` before `processStream` runs, and refuse with `pictDataCanHold` when the bytes cannot cover the pixels. Lowering the cap would break real large photos. A ratio against the stream size is cheap and decides before any allocation.

For the ratio, every 8x8 block in a DCT scan costs at least a bit, which is 512 pixels per byte. Doubling that gives `kMaxPixelsPerByte` = 1024. Lossless samples cost more, so they fall inside the bound. The size counts the whole file, headers included, which makes the check generous rather than tight. The helper is shared with other decoders. Tests should pin three things: a short file with huge dimensions is refused, and `pictBytesRequested` stays unchanged; ordinary images still decode; the comparison is exact at the boundary.